When leaving text-line editing, the program asks whether the pending text lines should go into the drawing. The three buttons are "into the drawing", "back" and "cancel". The expected outcome of each answer is not pinned down anywhere, so a regression could silently lose or duplicate lines. The wanted behaviour is this. "Into the drawing" engraves the lines into layer 1 and clears the pending lines. "Back" keeps the pending lines untouched. Both of these let the caller carry on. "Cancel", Esc and the right mouse button stop without engraving anything.

The question is a button message box. Its title and prompt come from the language table (texts 2885, 512 and 348). Its three captions come from texts 1493, 609 and 2035, with the keys "TextInGrafik", "OK" and "Abbruch". drawing::AskTextToDrawing returns whether the operation goes on. The side effects are what matter. Engraving should leave records in the layer 1 file, and only engraving should change the pending-lines file VS01.TMP.

I want a scripted UI test rather than a unit test of some internal choice. The real risk is the mapping from a physical click or key to an outcome. To click the right button, I rebuild the same layout with ui::LayoutButtonMessageBox and click the centre of each button rectangle. That couples the test to the production call using identical texts and keys, so I need to check the prompt is really built that way. It also needs the ui/info_dialogs.hpp include. The buttons appear to be indexed from 1, which I should confirm against the layout type.

Each case starts clean. I reset the layers state, delete the layer 1 file and write a single known line, so "engraved" and "VS01.TMP unchanged" are unambiguous. The script waits briefly before acting so the dialog is up. It then waits a long time afterwards so the script does not run out before the dialog returns. The cases cover all three buttons, Esc, and a right click somewhere away from the buttons, which must count as cancel. For each case the test checks three things: the return value, whether layer records exist, and whether the pending lines equal the originals exactly when nothing was engraved.